The server helper's tests include one that only checks the three student-facing messages (timeout, network error, parse error) against literal copies of their wording. That test breaks whenever the copy is reworded and proves no behaviour. Drop such redundant checks, keeping the suites focused on behaviour.

Right now helperTextsAreTheOnesShownToTheStudent compares SxbServerHelper::timeoutText(), networkErrorText() and parseErrorText() against hard-coded Chinese sentences. It restates the source strings and says nothing about when each text is chosen. Any wording change then means editing two places, and the test still passes if a timeout wrongly reports the network text. The tests that matter, such as lateReplyGivesOnlyTheTimeOut, exercise the real paths, so I delete this one test rather than rewrite it into something looser. I still need to check whether anything else relies on these accessors.

The audio helper suite has the same kind of redundancy. Its cleanup already resets the helper and waits until playing() and recording() are both zero after every test. So deletingTheHelperReleasesTheDevices only repeats what cleanup enforces everywhere. I remove it and add a comment in cleanup saying that resetting the helper is what releases the devices. That keeps the guarantee tested once, in one place.